Several source and test files do not match the project's formatting style. Some lines run past the column limit, and aligned initializer lists and trailing comments are padded unevenly. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file the kTypes initializer puts one space after ftInteger on its first line. The second line holds ftDateTime, which is wider. So the columns do not line up the way the formatter aligns them. Two rows in Rows() also run past the column limit: the ones holding Variant(1) and Variant(2), each with a TDateTime and a trailing Variant(3.0) or Variant(4.0). The third row, which has Variant::null() twice, already fits and can stay as it is. I only widen the padding after ftInteger and wrap the two long rows, putting the last element on a continuation line that lines up under the row's first element. The values and their order stay exactly the same.

The same formatter pass reaches other files: long test lines are wrapped, the kTypes table of VarType is realigned, and the trailing comments on the column storage members are re-padded. I change whitespace and line breaks only, and no tokens. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no changes.